Two navigation problems. First, pressing back (or closing a dialog) seems to do nothing for a moment: the closing page keeps drawing over the page below while it fades out, so the press looks ignored. A popped page should leave the screen in the very next frame. Second, when the server ends the session, the sign-in screen should appear over whatever pages were open, with nothing to go back to. If the same account signs in again, the user should come back to those pages exactly as they were. If a different account signs in, the app should start fresh at the main screen.

Today `pop` moves the top page off the stack at once. But when the page can fade, it gets a fresh `QGraphicsOpacityEffect`, is raised, and is animated from 1.0 to 0.0 over `kFadeOutMs` before `deleteLater`. For that whole time the closing page sits above the one it uncovered, so the back press does not seem to land. The header comment promises a 300 ms fade-out. The existing test checks for a 300 ms fade that ends at zero and expects the popped page to stay visible.

I am dropping the fade-out entirely rather than shortening it. Any duration still leaves a frame or more in which the old page covers the new top. The fix is simpler: hide the closing widget and `deleteLater` it, then run `updateVisibility` and `focusTopPage`. That removes the effect juggling, the `suspendEffectsWithin` call and the animation wiring from `pop`, and `kFadeOutMs` goes from the header. The fade-in for an opening page stays as it is. The header comment needs rewording: popped pages go at once and are destroyed on the next turn, while replaced pages still go when the fade over them ends.

The session case needs the stack to hold pages underneath a page that cannot be backed out of. I add an `alone` flag to `Page`. `canPop` returns false when the top page is alone, and `hasPageBelow` returns false for an alone page, so back buttons drawn from either stay hidden. Three router operations build on the flag:
- `goKeepingAll` builds the page, marks it alone and adds it on top without removing anything.
- `goKeeping` keeps a prefix of the stack, described by `KeptPage` entries, only if each entry's name matches and its optional `matches` predicate accepts the argument the page was built with. That is why `Page` now stores `argument`, set in `makePage`. If the list is empty, longer than the stack, or any entry fails, it falls back to a plain `go`. Otherwise it moves out the pages above the prefix, adds the new alone page, and retires the rest.
- `returnToKept` finds the topmost alone page from the back. It fails if there is none or it sits at the bottom. Otherwise it removes that page and everything above it.

`returnToKept` deliberately behaves like `pop` in miniature: it hides and deletes the closing widgets at once, updates visibility, focuses the new top, and only then completes each closing page's result. Completing results last means a listener sees a stack that is already final. All three operations, like the existing ones, do nothing while `m_destroying` is set.

The `AppRouter` interface needs the three virtuals. `RouterHandle` forwards them through `target`, and for `returnToKept` it returns false when there is no router. Where the sign-in flow decides between the same account (`returnToKept`) and a different one (going to main) lives in other code, which I still need to check.

The navigator tests should pin down that after `pop` no fade is running, the closing widget still exists but is hidden, and the new top is visible with no graphics effect. They should also check that `childAt` at the navigator's centre is the new top or one of its children, for both a page and an overlay dialog, on a clock that never advances. The sign-in test should show `canPop` is false under the alone sign-in. With the same account, the earlier lesson page should come back as the same widget. With another account, the app should land on a single `/main` page and the old page should be destroyed.